Mistakes in a queue command, such as giving two of --flush, --queue-list and --queue-remove together or a --flush value other than "due", should be reported as usage errors before any server is chosen. Today the bad --flush value is caught only inside the flush itself, and the caller's setup work comes first.

Right now RunQueueCommand rejects more than one of --flush, --queue-list and --queue-remove, and Flush rejects a --flush value other than empty or "due". Both checks run late. RunQueueCommands, the caller in the other file, copies the options, adjusts the progress setting and prepares a server choice before it hands off. So a typo like --flush=now can get as far as choosing a server before it fails as a usage error. I want both checks in one exported function, CheckQueueCommand, declared in the header with a comment. RunQueueCommands will call it first. RunQueueCommand will still call it, so other callers keep the same guarantee. Flush itself no longer needs its own check. While moving the flush check I'll guard it with o.flush, because the new function also runs when --flush is absent. The message text stays the same.

The test should run --queue-list together with --queue-remove x, and separately --flush=now. Each should exit with status 2 and print its usage message.